The atomic file writer's cleanup of leftover temporaries matches too loosely. A user's own file such as ".report.tmp-2024-01" fits the pattern, and when no process 2024 is running it gets deleted. Writing one file also clears leftovers that belong to other files in the folder. The writer and reader also assume every name is a plain file. A dangling symbolic link, a pipe, a device, a socket, a folder or "-" for standard output each needs its own correct outcome or a clear reason for refusal. Reads must not hang on a pipe that nobody writes to, and must not accept devices or files under /proc.

Today temporaries are named ".NAME.tmp-PID-N". Cleanup removes any file in the folder of that shape whose process has ended, whatever NAME is. So writing neuron.ini sweeps away ".other file.png.tmp-…" as well. Worse, the shape is something people use for their own files. ".report.tmp-2024-01" parses as a temporary of process 2024, and if that pid is free the user's file is gone. The pattern needs a marker nobody types by accident, and cleanup should touch only leftovers of the target being written.

I'm moving to ".NAME.~tessivo-PID-COUNT.tmp". Matching must be exact: decimal pid, decimal count, ".tmp" at the very end. The name must also equal the current target's base. Near misses stay put: a trailing "~", an empty or non-numeric count, a missing count, a leading zero on the pid, and a missing leading dot. The old form stays too, because I can't tell an old leftover from a user's file. Folders and symlinks that happen to match the name stay as well, so only regular files are ever removed. Widening the old regex would keep the ambiguity, which is why I change the name rather than the matcher. The test should fork a child so there is an ended pid, check that the parent and the test's own pid count as running, and write a second target to prove ".report.tmp-2024-01" survives with its content.

The current ResolveLink calls fs::canonical and falls back to the link's own name on error. For a dangling link, canonical fails, so the rename replaces the link with a regular file. A link to a file that doesn't exist yet should stay a link, with made.wav created behind it. Beyond links, the writer has to dispatch on the kind of target. A pipe with a reader gets the bytes written straight in. A pipe without one fails with ENXIO's text plus "no program reads from this pipe." A character device is written directly and must never be replaced by a rename, so it keeps its kind and rdev. "-" means standard output, and no file called "-" may appear. Block devices and sockets are refused with their kind named, and a folder is refused with EISDIR's text. After all cases, no entry containing "tessivo" may remain. Where mknod or bind isn't permitted, the test prints a note and skips that case rather than failing.

The kill test currently expects exactly two entries after SIGXFSZ. If the writer uses an unnamed temporary where the system allows one, only the target remains. So the check becomes at most two entries, each either neuron.ini or a temporary owned by it. The follow-up write still has to clear the leftover.

Reading gets the same treatment. Regular files and pipes with a writer are accepted. A pipe is read until end of stream, not just the first chunk, so the test writes in two parts with a pause between. A pipe that exceeds the limit fails with the same "larger than" message as a long file. A pipe with no writer is refused at once instead of blocking, presumably by polling. Devices, folders, sockets and /proc files are refused with their reason. /proc/kmsg is only opened, and only where access allows, since reading it would take kernel messages from others.

Around this, names must stay the system's bytes. PathOf avoids u8path on POSIX, and the main form keeps a byte-exact SettingsFilePath instead of round-tripping through QString. That touches the settings read, the live window's read and one form test. The file-command test gains pipe, /dev/zero and /proc cases through the load menu.